With the main window narrow, picking a scale from the Scale box in the toolbar's chevron popup and then widening the window leaves the toolbar's trailing items hidden. Widening the window should bring every item, including the Scale box and its label, back to its original place, showing the chosen scale.

Today TTBToolbarView::RunLayoutUpdate, unless it takes its early return, sets FToolbar->ShrunkLength to 0 whenever FArranging is 0. The MarkLayoutStale override does the same on any item change made outside an arrangement, such as a new value in the Scale box. The chevron gap and hidden items, though, were laid out from that shrunk length and are left as they are. So the toolbar ends up with a shrunk layout and no shrunk length. The dock probably then reads that layout as the toolbar's natural size, and when the window widens it has no reason to give the toolbar more room. The items stay hidden.

I could also throw away the chevron layout whenever the length is reset, but that would mean laying out the whole toolbar again from many places. It is simpler to keep the length with the layout built from it. I will stop clearing ShrunkLength in RunLayoutUpdate and drop the MarkLayoutStale override, along with its declaration in the header. I still need to check that the dock sets a new shrunk length whenever it re-arranges, now that item changes no longer clear it. The test should narrow the window, choose a scale through the chevron popup, and restore the original width. It should then check that every item has its old bounds and visibility, and that the Scale box reads "100%".